Disconnecting an input while the graph is paused or running is unreliable. If a paused renderer holds its first sample, taking off the last input can hang. When the current input goes, the next one does not reliably play from its start. Position, duration and property queries on other threads can read an input's segment records while they are being cleared or replaced. Removing an input mid-playback should always return promptly, hand playback cleanly to a neighbouring input (or drop every stream pin if none is left), and never let concurrent readers see half-changed records. New inputs should connect only on a stopped filter.

Right now BreakConnect calls OnInputDisconnect and then clears the pin's segment list, with no lock shared with the worker. OnInputDisconnect returns at once unless the pin is m_pCurrent. For the current pin it picks a neighbour through NextConnected and calls SetPositions with an input-position seek. If there is no neighbour, it takes m_csDelivery, deletes the parser, then stops and removes the stream pins. Its comment assumes the pin is already unconnected. But during BreakConnect the pin's peer is still set, so IsConnected still reports true and the pin can still count as one of the joined inputs.

I see three causes. First, the worker walks m_inputs and reads the current input's records, while Clear runs on the caller's thread, and DurationIn, InputLengthIn, byte positions, the segment-record Set handler and the stream pin's marked-record query read the same data from yet other threads. Second, a paused audio renderer holds its sample, and with it the delivery step that owns m_csDelivery. Taking that lock then blocks for good, which is the hang on the last input. Third, the leaving pin still looks connected, so the choice of neighbour and the connected indexes can count it.

My fix has several parts. I add a records lock to the analysis as the innermost lock, a recursive mutex so nested readers are fine. I give the pin an atomic leaving flag and make its IsConnected ignore a leaving pin. In OnInputDisconnect, when the filter is not stopped, I begin a flush on all outputs before taking the delivery lock. That releases a step blocked downstream, the same way a seek does. I end the flush once the lock is held, then take the records lock, mark the pin as leaving, and either move to the neighbour or drop the parser. I clear the segments inside that same critical section, which is why the Clear moves out of BreakConnect. Calling SetPositions from in there would flush again and try to take locks I already hold. So I split its work into SeekAndRestart, which expects the flush to be done and both locks held, and CheckSeek, which does the refusals up front. The last-input path still calls Stop and DeleteStreamPins outside the delivery lock, and it frees m_marked under the records lock.

The records lock must never be held around a call that takes another lock. GetCurrentSourceFileName currently asks the upstream filter through IFileSourceFilter::GetCurFile, which can take that filter's own lock. I change it to return the name cached in the pin's SourceFile at connect time, copied with CoTaskMemAlloc. An empty or unnamed entry gives E_FAIL. OpenInput now swaps the analysis's records under the lock, and it frees the marks too, since marks belong to the input they were taken on. FilePositionNow reads m_llDeliveredPos, which becomes atomic elsewhere.

Inputs may still go while the graph plays, but they can only come while it is stopped. ReceiveConnection returns VFW_E_NOT_STOPPED otherwise, and on a stopped filter it resets the leaving flag so a reused pin counts again. The header's lock-order comment needs the same update.

For tests, the existing disconnect-while-playing test should check that after the second input goes, the sink gets at least as many video samples as one input played alone. That shows C played from its start. A new test should pause with a renderer that holds its sample, take off the last input, and require that the call returns within a deadline and that every stream pin is gone. A hang there should fail the run, not stall it.